The main window no longer announces the commands and function keys its controls send as Qt signals. It now routes them itself. The controls test, however, still watches those announcements, so it can no longer see what a control asks for. The test should go on checking that each control hands the main window the expected command id and parent widget, and that function keys arrive with the right virtual-key code. It must do this without the window actually carrying any of them out, so the test stays quiet and isolated.

Today `init` builds a `TestWindow` and attaches two `QSignalSpy` objects, one to `CProgrammerDlg::commandIssued` and one to `functionKeyReleased`. The helpers such as `CommandIds` read through `m_commands` and `m_functionKeys`. In the running program, `OnInitDialog` used to connect those same signals to `RouteCommand` and `OnFunctionKey`. That wiring is being dropped in favour of the window handling them itself (it now just sets `m_routing`). So a spy on those signals has nothing left to observe.

The window's own entry points for this, `Command(int, QWidget*)` and `FunctionKey(int)`, can be overridden. A small subclass of `TestWindow` can record each call instead of acting on it, which keeps real routing, dialogs and side effects out of the tests.

I want the recorded data to keep the exact shape a `QSignalSpy` offers: a `QList<QList<QVariant>>` with one argument list per call. That way `CommandIds` and every test that indexes an entry by argument position keeps working untouched. For the same reason I keep `m_commands` and `m_functionKeys` as members, but as const pointers into the subclass's lists rather than owned spies, so existing dereferences still read the same. The parent goes in via `QVariant::fromValue` so it comes back out as a `QWidget*` the way a spy would store it.

Because the pointers now point into the window, `cleanup` must null them before the window is reset, rather than resetting spies. The override deliberately does not call the base, so nothing is routed. Whether `TestWindow` ever runs `OnInitDialog` still needs a look, but it probably does not matter here.

The tests should pin down that a control produces exactly one command entry carrying its id and its parent widget. A function key should produce exactly one entry carrying its virtual-key code.